The expression-node code refers to the relational operator class by the abbreviation TKSTAO. That name tells a reader nothing. Anyone following BindToOperators, ResolveFields or IsJoinCondition has to look up what "AO" means before they can see that these take the operator an expression is bound to. I want the expression layer to name that class by its full name everywhere: the node base class, the field node, the expression wrapper and the scan-condition helper. Behaviour must stay exactly as it is. This is a readability fix so the planner and binding code explains itself.

Today the expression node header forward-declares `class TKSTAO` and uses it in the operator parameters of several virtuals: BindToOperators, BindToCursor, ResolveFields and the default IsJoinCondition that returns false. TKSTExprNodeField overrides the first three and also keeps an `operator_` member of that type. It exposes the member through RelationalOperator(), and its OperatorLookup helper takes the same type. TKSTExpression forwards the same pointers through BindToOperators, BindToCursor, PushDownConditions and ExtractJoinKeys, and BindScanCondition passes one on to BindToCursor. The accessor is already called RelationalOperator, so the class name is the only place that still uses the abbreviation.

I plan to rename the type itself to TKSTRelationalOperator rather than add a typedef or alias. With an alias, both spellings would live on and readers would still meet TKSTAO. I do not change any signatures or logic. This only works if the class definition and its own files are renamed at the same time, so I need to check those, and any other users of the old name in the planner and the operators, so that the project builds.

Overrides are the risky part. If a derived node still spells a parameter TKSTAO while the base uses the new name, and the two are not the same type, the `override` keyword turns the mismatch into a compile error. Some subclasses may leave out `override`, and those could silently stop overriding. So I will search every subclass of TKSTExprNode, and every other class whose methods take this pointer type, for the old name. Several declarations now run past the line length, so I wrap them to match the surrounding style. Nothing new needs a test. The existing suite, and join and outer-reference queries in particular, should pass unchanged, and the check that counts is a clean build with no remaining TKSTAO references.